When the replicator server is started from a shell, it soon runs out of file descriptors. Every connection and every base it works with holds open files, and the shell's default soft limit is too low for that. The server should raise its own open-file limit at startup so it keeps working under normal load, and the outcome should appear in its log.

Today `Server::init()` calls `ServerInitializerBase::init()`, sets `m_gen.iniFileName`, sets the log level and creates the `slv` logs directory. It never touches the process resource limits, so the server inherits whatever soft open-file limit the launching shell has. Because each connection and each base keeps files open, that limit runs out quickly. I'd rather fix this inside the process than rely on users or init scripts running ulimit first. The raise belongs early in `init()`, right after the base initializer, so that it happens before any connections or bases are opened.

I plan to put a helper, probably `raiseOpenFileLimit()`, next to the other process utilities in `Ambrisk/processfunctions.h`. It returns a message that I pass to `log.add`, which keeps logging in the caller and leaves the helper reusable. The helper should raise the soft limit only up to the hard limit. It must also handle the case where the hard limit is unlimited or the call fails. In that case it returns a diagnostic message instead of aborting startup. A test should check that the soft limit goes up but never past the hard limit, and that a failure is reported rather than fatal.